The periodic Reinf events (R-2040, R-2050, R-2055, R-2060, and likely others) each repeat the same six-step header setup. That lets them drift apart when one is edited. Every periodic event should build its header in one shared, consistent way.

In GerarReinf2050 the header is filled inline. It sets ev.Sequencial to 0, calls PreencherRetificacao on ideEvento, sets perApur to the period, copies the period into mesR2010 for the history row, and calls PreencherIdeEvento and PreencherIdeContri. The generators for 2040, 2055 and 2060 repeat the same sequence word for word, and the 2010/2020 services path needs it too. I want one helper, declared next to PreencherRetificacao, that takes the form, the event (as its TReinf base), the ideEvento, the ideContri and the period, and does these steps in the same order. Each generator then makes a single call.

Only the header is shared. The rest differs per event, because each builds its own establishment block at a different place in the event. The services path keeps its extra rule on top of the shared call: when it reads by period rather than by record, it forces trOriginal and clears NrRecibo. The mesR2010 side effect has to stay, so the helper needs a non-const form. A test should check that the generated 2050 event has the same Sequencial, perApur, rectification fields and mesR2010 as before.